The comparison builders xpr_comparison and xpr_null_comparison copy the operator C string into a std::string on every call, only to compare it against "=", "!=" or "<>" and then print it back out. These functions run for every generated condition, so the allocation is wasted work. The operator handling should avoid that copy and still produce exactly the same SQL text as it does today.

Right now both functions build `const std::string o = str(op)`, hand it to is_not_equal (which takes `const std::string&`), compare it with "=", and print `o.c_str()` in the fallback branch. The copy gives nothing beyond an equality test and a way to print the operator. I plan to make `o` a std::string_view over `or_empty(op)`, change is_not_equal to take a std::string_view, and print `or_empty(op)` directly in the fallback. I print the original pointer and not the view because val_printf wants a NUL-terminated string and a string_view is not guaranteed to be one. I keep `r` from lit_for_target as a std::string, since that function builds a new value and its result has to outlive the call. The header for string_view probably needs to be included if it isn't already.

The edge case is a null `op`. `str(op)` presumably turned null into an empty string, and or_empty should do the same, so a null operator still takes the fallback and prints empty. I need to confirm that or_empty returns "" for null, because a string_view built from a null pointer is undefined. Tests should pin down the exact output for "=", "!=", "<>", a different operator such as "<", and a null op, each with both an empty-literal and a non-empty right side.